The serial-port upload test, run twice with the real watch mask, asserts more than it needs to about each listed record: a non-empty second column and a fourth column reading "passed" or "failed". I want it to pin down only what the upload itself guarantees.

Today the loop over `rig.state.list` checks three things per row. Column 0 holds the record number, row + 1. Column 1 must not be empty. Column 3 must read exactly "passed" or "failed". How records get decoded and shown is probably the concern of other tests, not this one. Here the point is the transport. It should cover the length and range texts, the item count matching `records`, rows numbered in order, and `rig.bytes` equal to every frame's bytes exactly once per round. The extra column checks tie an upload test to display wording. Rewording a column would then break a test about bytes on the wire.

I keep the numbering check, since it proves every record arrived in order, and make the loop a single statement. The byte-count formula and its comment stay as they are. The surrounding assertions on `lengthText`, `rangeText` and `GetItemCount` also stay. I should check that the per-column content is still pinned somewhere else, probably in a decoding or display test, before I drop it here.